When the program is started under nohup, a hang-up still stops the run partway. A hang-up that was already ignored when the program started should stay ignored, so the probe or provisioning runs to its own end. Interrupt and terminate must still stop the run cleanly.

Right now `SignalChannel` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and reads them from a `signalfd`. Blocking ignores the disposition the program inherited. On Linux, a blocked signal is probably kept pending even when its action is SIG_IGN, so under nohup the hang-up still lands in the descriptor and `PollLoop` stops everything. I'm replacing it with a `SignalPipe` built from the list of signals to watch. It probably catches them with handlers that write to a pipe, and it can leave alone any signal that was ignored at start. `PollLoop` will check `Ok()`, drain with `TakeArrived()` and return the first signal that arrived.

The type has to change everywhere it is passed. That means `BatchRunner::Run` and `SearchPorts` in this header and their definitions, `Provision`, `RunOne`, `RunBatch` and `RunOnFoundPort`, and `main`, which now names SIGINT, SIGTERM and SIGHUP itself. In the poll-loop test, a raised SIGTERM is now handled at once instead of waiting blocked, and the test must still see the pipe empty after one take. A new CLI test starts the program with SIGHUP ignored against a silent modem, sends a hang-up, and expects exit 4 with result "no-modem".